Every exported picker that hands back a row's key, such as SeleccionarPedidoAutorizados for authorized orders and BuscarProductoID for products, repeats the same wrapper: check the output pointer, run the list, copy the first column, and turn any exception into 0. These copies can drift apart over time. The contract at the C boundary should be written once, so every picker returns 1 or 0 the same way.

Today SeleccionarPedidoAutorizados returns 0 right away when order_id is null. Otherwise it calls siblings::MostrarLista with the "Pedidos autorizados" query under try/catch(...). If the user picks a row, it stores fila.at(0).toLongLong() and returns 1. If nothing is chosen, or anything throws, it returns 0. BuscarProductoID in the other library has the same body around ElegirProducto. Only the way the row is produced differs. I will move the shared part into a siblings helper, ElegirClave. It takes the output pointer and a std::function that fills the row and reports whether one was picked. Each export then becomes a single call with a lambda that captures handle. I prefer a callable over passing the caption, columns and SQL because BuscarProductoID does not build its list through MostrarLista directly. That rules out a helper that takes query text.

The behaviour must stay the same. A null pointer gives 0 without showing the list. A cancelled list gives 0 and leaves *id untouched. Any exception is caught inside the helper, so nothing crosses extern "C". The header needs cstdint for uint8_t and int64_t. Tests should cover null id, a cancelled pick, a thrown exception, and a chosen row whose first column is the key.